The payment-import and settings export/import menu items are currently open to every role that can reach them. The settings transfer files carry users and password hashes, and the payment loads write payments. Only administrators should be offered these items, and the menu should be refreshed whenever the status is.

`status_refresh` recomputes menu availability from the current `role` and department. `Exchange` is already tied to role and `cur_podr` being "0000". Role "3" then has a fixed list of items switched off. That list does not include `ImportPayments`, `ExportSettings` or `ImportSettings`, and I see nothing here that gates those three by role. So an ordinary operator can export a file containing password hashes, or load payments into the database. Per the comment, the administrator role is "0".

I could add the three ids to the role-"3" list. That would still leave them open to role "2" and to any other role. Instead I set each one explicitly to `role == "0"` on every refresh. That way it follows a role change in both directions, as `Exchange` does. A test should refresh under role "0" and check all three are enabled. It should then refresh under roles "2" and "3", and under any other role the code uses, and check they are disabled. It should also switch back to "0" and check they are enabled again.